When the report list is switched to a different bill table, the column layout is only partly kept. Headers and alignment carry over, but any widths the user set are lost. The user should not have to resize columns again after every switch. The switch should also not leave two models holding the same table at the same moment.

Today SetBillTable collects each column's header text and horizontal alignment from the current model. It then builds the new BillListModel while the old one still exists, hands the columns to the new model, calls setModel and only then deletes the old model. Column widths are never read, so setModel resets them. For a short time the old and new models both hold the same table. The table probably keeps track of the model attached to it, so the new one can attach while the old one is still hooked up, and the old one then detaches in its destructor afterwards. That order looks fragile and needs checking.

I will read each column's width along with its header and alignment. Then I will clear the view's model, delete the old model, create the new one and attach it. After that the view re-applies both the columns and their widths. Widths can only be restored once the new model is on the view, which is why the column setup moves to the view after setModel instead of happening on the model beforehand. The first call, with a null model_, yields empty lists and must still work. A test should switch tables and check that headers, alignment and widths all survive.